The wave driver tests only cover steady render playback in one format per plugged device. The playback checker lives on the test's stack and is handed to the device before plugging, so a test that stops early leaves the device writing into a destroyed object. One plugged device also cannot be checked across several streams in different formats. We need frame-exact coverage of full-duplex capture at each supported rate, pause and resume, stop and reopen in a new format, and a long run with the device clock off. The render test also carries a leftover diagnostic underrun assertion that should go.

Right now `RenderFormatTest` builds a `sim::RenderChecker` as a local and passes its address to `Plug`, which attaches it to the `Rvd3Model` as its playback sink before handing the model to the session. The checker is tied to the test body's scope, but the device runs on until the session is torn down. If an `ASSERT_EQ` after `Plug` fails, the checker is destroyed while the model may still push frames into it. That is the dangling sink I need to remove. The same design also means one sink, fixed at plug time, for the whole device. A test that wants several runs in different formats on one plugged device has nowhere to hang a fresh checker.

I plan to split the two jobs. `Plug` keeps only the clock offset and plugs a bare model. A separate `CheckRender(format)` creates the checker and attaches it as the sink. The fixture owns the checker, not the test body. I'll keep the checkers in a container member declared before `session_`, so it is destroyed after the session and the device never outlives its sink. It has to be a `std::list`, not a vector: each call returns a reference, and earlier references must stay valid while later checkers are added. Attaching a sink to a live device has to happen under `session_->LockDevice()`, since the device thread may be delivering frames at that moment. The alternative of passing a new sink through `Plug` again would force a replug for every format, and that isn't what a stop-and-reopen test should exercise.

With that in place, `RenderFormatTest` plugs first and then asks `CheckRender` for its checker. I'm also dropping the underrun expectation that carries a long chain of counters and silence frame numbers in its message. It reads like debugging output, and frame-exact matching plus the overrun and malformed-packet checks already say what the test means. I'm assuming underruns at stream start or end are probably not the property this test is about.

Then the new coverage. `CaptureTest` is parameterised on 44100, 48000, 96000 and 192000 Hz. It opens render at 32-bit and capture at 24-bit at the same rate, starts capture before render, and streams half a second through `sim::StreamClient` with a `sim::CaptureChecker` reset against `Rvd3Capture()`. It expects every rendered frame matched, the capture frame count equal to what was requested, and no gaps or mismatches. `RunControlTest` gets three cases. The first streams one second at 24-bit 96 kHz on a client thread while the main thread pauses and resumes three times, then requires every frame matched. The second runs 16-bit 48 kHz, 32-bit 192 kHz and 24-bit 44.1 kHz in turn on one plugged device. Each gets its own checker, and each is stopped and closed before the next opens. The third plugs with a 1000 ppm clock offset and streams ten minutes at 32-bit 384 kHz.

Edge cases. In the pause test, the client thread's status starts as `STATUS_PENDING`, so a thread that never stores a result shows up as a failure. I also wait on and dereference the thread before checking. In the format sequence, each checker must see only its own run. That works because a new sink is attached before the next open, and the older checkers stay alive in the list. The long run has no settling sleep, so frames still in flight are allowed: matched frames plus a fifth of a second must cover the total. Underruns and overruns must still be zero, which is the point of the feedback loop.

What these tests pin down is frame-exact delivery across full duplex, run-state transitions, reopen in a new format, and clock drift. They also guarantee that no test path can leave the device holding a dead sink.